The range label in the settings dialog is refreshed only when its text changes, but the check uses a hand-written character-by-character loop that is hard to read and easy to get wrong. Express the comparison clearly, with no change in behavior: the label is rewritten only when the loaded text differs from what it already shows.

ShowRangeLabel loads the resource string for stringId into text and reads the label's current caption into shown. Both are zero-initialised buffers of kTextBufferChars. It then walks an index while text[i] is nonzero and equal to shown[i], and calls SetWindowTextW only if the characters at the stopping point differ. The logic is correct, since it is a whole-string equality test on null-terminated buffers. But it is an inline strcmp with a manual index, and the reader has to check the termination condition to be sure it also catches shown being longer than text.

I'll replace it with a comparison of two std::u16string_view objects built from the buffers, and add the string_view include. The call to SetWindowTextW stays guarded the same way, so an unchanged label is not rewritten. This depends on WCHAR being char16_t in this build, which probably holds but still needs a look. Both views rely on the buffers being null-terminated, as the old loop did. A test should pin down the boundary cases: equal strings cause no update, while a prefix in either direction and an empty versus non-empty string each cause one.